The boss tests have no check that a boss's first throw is right: one small thrown object starting from the boss's top centre and heading toward the player. The patroller and the thrower both need this check, with the player on either side. Each boss's test should not copy the same assertions.

The BossRoom fixture only sets up the room, with a flat floor at BOSS_ROOM_FLOOR_Y. Each boss test sets up its own scene. Both the patroller and the thrower throw objects, and I want to check the first throw the same way for each. The check covers one 14 px thrown object placed at the boss's top centre, with an x direction toward the player, no launch wait and no sound. In the shared check the bosses differ only in how they respawn, how they are updated, which box is theirs and the tick of the first throw, so I pass those in as std::function callbacks plus player_x and first_tick. That needs <functional> in the header.

I thought about a template instead, but a plain member function is simpler and keeps the body in the source file. The y speed stays with the callers because it differs: the patroller uses a fixed value and the thrower uses a range. The helper has to respawn the boss for each player_x so that both sides start from a clean state. It should also check that nothing is thrown before first_tick.